The engine test helper that feeds samples with a clock advancing alongside them only works when each turn's sample count is a multiple of 48. Any other batch size quietly loses the leftover fraction of a millisecond, so the clock drifts away from the samples. It also feeds only the first channel. Tests need to feed arbitrary batch sizes on one or two channels without drift. They also need a signal that shows whether each per-second record holds exactly its own second's samples.

Right now FeedTimed writes each chunk of in1 to the rings with a null second channel, then calls TurnAfter(n / 48). With the default perTurn of 1200 that is exactly 25 ms. But any n that is not a multiple of 48 truncates, and the final short chunk usually is not one. Each truncation loses up to 47 samples of clock time, and over many turns the clock falls behind the sample stream. The comment admits the constraint, but tests that want odd batch sizes can't honour it. I also want two-channel feeding, so I'm adding an optional in2 pointer, defaulting to nullptr so existing callers don't change, and writing in2->data() + pos alongside in1.

To fix the drift I'm carrying the remainder instead of rounding per call. A member timedSamples accumulates the fed samples. I advance by timedSamples / 48 and keep timedSamples % 48 for the next turn. The carry lives on the fixture, not inside the function, so successive FeedTimed calls stay consistent with each other. Scaling each turn to fractional milliseconds isn't possible because TurnAfter takes whole ms. A turn may therefore advance 0 ms when fewer than 48 samples are pending, which is acceptable.

The sawtooth helpers check record boundaries. SawtoothAt gives the amplitude of the sample ending `end` samples after a whole second. It rises within the second to its largest value at the last sample, and the double modulo keeps negative `end` well-defined. SawtoothPeak sums the squares of the last two samples, i.e. the N = 2 peak expected when a record covers exactly its second. A test should feed this signal in non-48 batches and assert each record's peak equals SawtoothPeak at its second's end. An off-by-one boundary would give a visibly different value.